A table can send moves, just-watch and pause requests as fast as it likes, and the server copies each one to every other table. A table flooding these can fill the outgoing buffers of tables that read at a person's pace. Such a table should be disconnected, with its seat kept as for any departure. Ordinary play must be unaffected, and the throughput benchmarks still need to run unbounded.

Right now dispatch works out whether the slot is its own, a mover, or the host, and then hands the command to its handler with no rate check. The exception is chat, which already goes through ChatLimiter. Move commands such as CMD_placemytile, CMD_drawcard and CMD_finish, plus CMD_justwatch and CMD_pause, are broadcast. So a single misbehaving or scripted table multiplies its traffic into every other connection's output. I'll put a per-slot TokenBucket in front of these commands when they come from the slot's own connection. It starts lazily at the first paced request and is reset at login, so a new occupant gets a fresh allowance. When the bucket runs dry, I call departure(slot), which keeps the seat by default, close the connection, and return before any handler runs. I'm not reusing ChatLimiter because that would tie two unrelated allowances together. Closing the connection fits better than silently dropping requests, because dropped moves would leave the game state inconsistent.

The default bounds are kPaceBurst 500 and kPacePerSecond 200, far above human speed. The benchmarks must lift them through setRequestPace. The test should pin down several things: a full burst plus a second's refill passes, and one more request closes only that connection. The others should hear CMD_playerdisconnected. Another table should still have its own full allowance.